From Python, a runtime MQL condition can be built, but a Mill has no way to take it. Conditions should be attachable to a running Mill so they react to its events. Registering should return the ID the Mill assigns, so callers can refer to the condition later.

The Python Mill binding already exposes agent management and `set_template`, but it has nothing that hands a condition to the core. The C++ Mill gains `add_condition(Condition)`, which stores a copy in its `ConditionRegistry` and returns an id such as "condition-N". `PyCondition` is a wrapper around a `Condition` that the user keeps editing in place. So the binding should copy the value rather than move out of the Python object. Later edits on the Python side then leave the registered condition alone, and the same object can be reused. The agents were checked when they joined the condition, so registration cannot fail and needs no error path.

I copy while the GIL is still held and release it only around the core call, since `add_condition` takes Mill locks. The Python condition class must be registered before Mill, which the module ordering already handles. A test should check that ids are distinct and in the "condition-N" form. It should also check that changing the Python condition after adding it does not change what the Mill fires on.